Each data class that can be read from storage or written to it repeats the same bookkeeping. Reading means entering the stored object's level and opening its file, then leaving the level and recording any error. Writing means carrying the file's or context's error into the object. This work should be shared so that every class handles errors the same way.

Today ZafData's own Write just opens its file for writing through persistence.CurrentFile with its StringID. Each storage constructor and Write in the derived classes has to handle level entry and error propagation by hand, probably with small differences between them. The real and string data classes now register their formats, so more classes are about to need this, and I want three shared helpers on ZafData. EnterReadLevel pushes the level with the class name, ID and storage type, opens the named file for reading and returns the name. It returns the name, not void, so that a derived class can call it inside its base's initialiser when the base reads the first part of the record.

LeaveReadLevel captures the persistence error before PopLevel. The error from opening wins over the read error passed in, and SetError is called only when one of them is not ZAF_ERROR_NONE, so an earlier error is never cleared. FinishWrite first moves a file error into the persistence context, then copies the context's error into the object and returns it. Tests should check that an open error takes precedence, that a clean read leaves the error untouched, and that a file error reaches both the context and the object after a write.